When the fake update host runs as a standalone process, there is no way to see which requests clients actually make against it. I want an opt-in command-line option, `--log-requests`, that prints each request's method and target to stdout as it is served. That way a test driving it from outside can follow the traffic.

Right now FakeUpdateHost records every request in its logger callback into requests_, under mutex_, and notifies recorded_. That record is only reachable in-process, so the standalone executable gives an external caller nothing. The executable's argument loop knows --root, --port, --plain, --cert and --key, and calls usage("unknown argument") for anything else. I'll add an optional std::function hook, on_request, to FakeUpdateHostOptions and invoke it from the logger before storing the request. RecordedRequest then has to be declared ahead of the options struct. Reusing the logger means the hook fires after the answer has gone out, on the server's thread, with the same data the recorder keeps. Building a single RecordedRequest and moving it into the vector avoids copying twice.

In the tool, --log-requests installs a lambda that prints "request METHOD TARGET" and flushes stdout, so a reader sees each line at once even through a pipe. Without the flag the hook stays empty and nothing is printed. The usage text needs the new flag listed. A test should run the tool with --log-requests and check that one line appears per request with the exact target, query included. It should also check that requests() keeps recording as before.